The test level used for a test play is a fixed, shared file in the player's folder, test.dwb. Two games testing at once overwrite each other's level, and the file lingers after the test. Each running game should get its own test level, removed when the test or the game ends.

Right now `GamePaths::testLevel()` returns `playerFile("test.dwb")`, so every game points at the same file. I'm turning it into a path private to the running game, and the editor removes it on returning from the test. `Application`'s destructor also removes it, which covers a game that ends mid-test. Because the path changes per game, the play window tests can't hardcode `rig.path("test.dwb")` anymore. They have to write the level where the game will look for it, through `rig.shared.paths.testLevel()`.

The two test-play tests in this file, the once-per-showing one and the takes-back/tips one, need only that path change. Their assertions about the title, size and return to the editor stay as they are. Coming back from a test play now deletes the file, and that is pinned down on the editor side. For this file it's enough that the window opens the level written at the private path.